The item sales report goes wrong when its totals list (Total Items Sold (This Date Range), under Item Name) runs onto another page. The continued page repeats the sales-by-invoice headings over item totals, and the totals list's own name and heading are not repeated. When the totals list moves to a fresh page, that page also carries the sales headings above it. The totals heading can also end up at a page foot without its first row. A page should show only the headings of the list it continues, so a multi-page printout reads correctly.

Today every page break in the item sales printout goes through NewItemSalesPage. It starts a new page and calls PrintItemSalesHeader. That prints the page top and the letterhead, down to the range line. It then prints the sales list's column headings at 2 in, or lower when the range line is lower, and sets the rows to start half an inch below them. This is right for a break among the sales rows. It is wrong for a break among the totals rows, which gets "Item Sales by Invoice" and its column headings over item totals. The keep-together check before the totals has the same flaw. When the blank line plus the two 12-point lines and the bold "Item Name" line don't fit, it calls NewItemSalesPage and prints the totals heading under the sales headings. The check also leaves out the first totals row, so the heading can sit alone at the foot of a page.

I will split the header. One part prints the page top and returns the y where a list's headings belong, max(CurrentY, 2 in). This is the same value the old shift arithmetic gave. PrintItemSalesHeader then places the sales column headings at that y and the rows 0.5 in below, so sales pages come out as before. The totals name and "Item Name" lines move into a separate routine that prints from the current position. NewItemSalesPage takes a value saying which list the page continues. For totals it prints the page top, moves to column 1 at the headings y, and prints the totals headings there. The header file needs the new declarations and the small enum.

I could keep one header routine and pass a flag into it. Splitting it is simpler, because the body also needs the totals headings inline when they fit on the current page. In that case a blank line comes first, and then the same routine runs.

The keep-together check now adds the height of the first totals row, or zero when fgTotals has no data rows. If everything fits, I print the blank line and the headings in place. If not, I call NewItemSalesPage for totals, which already prints the headings, so the body must not print them again. On that page there is no leading blank line, and the totals name starts where the sales headings would stand.

There is one more edge case. fgSalesItems ends with an empty row before the totals. If that row is where NeedsNewPage fires, the current code starts a page of sales headings with nothing under them. I will skip the row in that case, but only when all four cells are empty and a break is due. Otherwise the empty row still prints as spacing.

The tests should check several things. With many ticked items, the totals name and "Item Name" appear again on the continued page, at 2880 and two 12-point lines below. "Item Sales by Invoice" appears only on the sales pages. When the totals start a fresh page, there are no sales headings on it, and the heading sits at 2880. A loop over 44 to 56 sales rows should show that the totals heading, "Item Name" and the first total are always on one page. It should also show that no page carries sales headings without sales rows. Nothing should print below the bottom margin.